Reading a parameter file is scattered. This plotting header offers its own text reader with a 64 KiB limit, and the fuzzer repeats that limit by hand. The display settings carry redundant unit flags. Reading, its limit and its errors should live in one document model, so every caller behaves the same.

Right now this header exposes `readCtfText`, which reads the first 64 KiB of a file as text or returns false with a message. The fuzzer does not call it. It copies the 64 KiB cut itself and decodes UTF-8 on its own, so the bound is written down twice and can drift. `plotFromForm` also takes `CtfDisplaySettings`. That struct holds `optAng`, `optNm` and `chkmrad`, but `optNm` is always just `!optAng`, and `LoadData` has to copy the two real flags into a `UnitSetting` before it can set the form's unit labels.

I am moving file reading into the parameter document, which also gives the byte-to-text step that applies the bound. I am dropping `readCtfText` from here. `plotFromForm` will take the shared `DisplaySettings`, whose `units` field is a `UnitSetting`, so `LoadData` can hand it straight to `setUnitLabels`. The header will include the document's header instead of `CtfFile.h`. The callers of `readCtfText`, probably `plotFromCtfFile` and the window code, still need a look and a switch over.

The tests should pin three things. Only the bounded prefix of a long file is read, checked at sizes around the limit. An unreadable file gives an error message. A document written to a file reads back the same.